When the fill loop runs with a search-ahead worker, that worker sits idle whenever it has no targets queued ahead, yet the loop's own nearest-neighbour search still runs alone on the loop's thread. I want the idle worker to take on part of the loop's own search, with the loop's search split in two and merged back. The fill has to stay bit-identical to a serial run for any thread count. The identity test should also confirm that the split really happens when the worker is idle, and that it never happens on a single thread.

The identity test today runs each recorded image at radii 2, 4 and 6 under several threading settings. It checks the filled pixels and an FNV-1a digest of every step's trace against the manifest. It also counts searchAheadHits: these must be positive when the worker searches ahead and zero when it does not. The test says nothing about whether the loop's own search is ever shared with the worker. Right now it never is, because the worker only runs queued jobs for fronts ahead of the loop.

The search-ahead module is gaining a second kind of job. When the worker is idle, the loop hands it the later part of its own query. The query is searched in the tree's two parts through annkSearchPart with shared ANNpartBounds, and annMergeParts combines the two halves into exactly the result of one whole search. Bit-identity of the results is already covered in two places: the ANN-level test that searches parts in either order, and this test's digests. What this test cannot tell today is whether the split actually happens. If the part path were silently skipped, the digests would still match and nothing would fail.

So I want the test to count the searches made in parts and compare that count with the number of fill steps. The step count comes most simply from the trace hook that already exists. TraceDigest gains a steps counter, which digestStep increments on every call. That count goes into CaseResult alongside the digest, and runCase fills it in from the digest. Per case I add the steps and searchesInParts() to running totals, the same way searchAheadHits is accumulated. That function presumably reports the count for the last run, the way searchAheadHits does, but its reset semantics still need a look.

Which expectations are strict? With more than one thread and searchAhead off, nothing else can occupy the worker, so every search of the loop should be split and inParts must equal steps. That assumes one search per traced step, which probably holds given the trace fields; if a step ever skips searching, this equality would flag it. With one thread there is no worker, so inParts must be zero. With search ahead on and several threads, whether the worker is idle at a given step depends on timing. I leave that case unchecked rather than demand a count that races.

The Threading comment should say that a worker which does not search ahead makes every search in two parts, so a reader knows what the parameter implies. The recorded data and manifest stay as they are, and should still match, since the merged results are meant to equal whole searches.